The `read` command parses its own link options: --port, --baud, --line, --protocol, --crc, --channel, --network, --attempts and --pause. It also checks that --port is given, reconciles --network with the protocol, and writes its own usage text for them. Other commands that talk to a device need exactly the same options, with the same meanings, messages and limits. Keeping private copies invites drift in wording, bounds and help text. I want these link options parsed, validated and documented in one shared place, so every device command accepts and reports them identically. The `read` command should behave as it does today.

Right now `Parse` in the read command does everything inline. It walks the arguments and for each value-taking option either sets a field on `a` or `a.settings` or returns a complaint. Several options go through a local `IntIn` range helper. --port goes through `IsAcceptablePortText`, and --protocol goes through `ChooseProtocol`. A `portGiven` flag tracks whether a port was supplied. The network number waits in `ReadArgs::networkNumber` until the loop ends. Only then is it checked against `kTraditionalNetworkMax` when the protocol is traditional, and applied with `SetNetwork`/`SetNetworkNumber`. The usage string also spells out every link option by hand.

None of this is specific to reading. Any command that opens a serial session needs the same options, so this block would be duplicated almost verbatim. I want one shared piece: a `LinkOptions` struct that carries the `ExchangeSettings` plus whatever deferred state the link parsing needs. That covers the pending network number and whether the port was seen. Three functions go with it. `TakeLinkOption(opt, value, link)` returns an empty optional when the option is not a link option. It returns an engaged empty string when the option is taken and valid, and an engaged complaint when the value is bad. `FinishLinkOptions(link)` does the post-loop work: the required-port check and the network/protocol reconciliation. `LinkOptionsUsage()` supplies the usage prefix.

The optional-of-string return lets the caller keep its existing if/else-if chain. It falls through to --password, --out and the unknown-option complaint when the option is not a link option. I considered having the shared parser consume the whole argument list and hand back leftovers. But `Parse` already checks for the value and advances `i` before it branches on the option, and --names takes no value. So a per-option hook fits the current loop with the least disruption.

Ordering matters in a few places. The network reconciliation has to run after the loop, because --protocol may come after --network. That is why it belongs in `FinishLinkOptions` rather than in `TakeLinkOption`. The required-port complaint should still come before the --out complaint, as today, so I call `FinishLinkOptions` first. The --password check (`a.choice == Constants` with a nonempty password) still reads `s.password`. I keep the `s` alias, now bound to `a.link.settings`, and `RunContext` must be built from `a.link.settings` too. The usage text must keep the same content. I concatenate `LinkOptionsUsage()` with " [--names --password HHHH] --out FILE.bfm [--force]". The shared usage string therefore must not end with a trailing space, because the suffix starts with one.

The new header and source need to join the build. The headers the read file used only for link parsing may become unnecessary here, but I'll leave includes alone unless they clearly go unused. `IntIn` moves with the options. The moved messages must stay word-for-word, including "--port PATH is required", the baud list, and "--network is at most 127 with the traditional protocol". Scripts and tests may match on them.

Tests should pin the behaviour that moves. A missing --port yields the required-port complaint. Each out-of-range value yields its message: --line 3, --crc 3, --channel 2, --attempts 0 and 100, --pause 16, --network 255, and a bad baud. --network 128 with the default traditional protocol is rejected. It is accepted with --protocol ft12 given either before or after --network. A traditional network number turns networking on. An unknown option still reports "unknown option". The read usage line stays the same as before.